The command-line copy tool calls the copy engine without anyone listening for progress, so it does less work than the program does with its progress window open. Runs and timings from the tool should reflect what users actually get, and its output should stay unchanged.

Today main checks its arguments, builds the two paths and calls FileCopy with only source, destination and flags. The engine probably treats a missing observer as nothing to report and skips that work, so the tool does not exercise the reporting path the program uses. The copy engine is also changing: a new top folder is now built under a hidden temp name and appears in one rename. That makes it more important that the tool drives the engine the way the program does.

I give main a small CopyObserver in an anonymous namespace. It only stores the last CopyProgress, which is roughly what a window does. Printing each report would add output and cost that the program does not have, and it would change what callers of the tool see. The observer lives on main's stack for the whole call. A test should pin down that exit codes 0, 1 and 2 and the stderr messages are unchanged, and that copies with and without --overwrite still succeed.